There is no way to drive the running application with a gamepad that only exists for testing. End-to-end checks of pad choice, the "chosen pad is away" status, and rumble need a real controller plugged into the machine. The application should be able to create pads that live only in its own process when an environment setting asks for it. A test harness should then be able to work those pads from outside while the real GUI runs.

Right now main sets up Qt, translations and fonts, checks the locale, loads the settings and builds the window. Any gamepad it sees has to come from the machine. The session now chooses a pad by GUID, reports padAbsent while that pad is missing, and rumbles on a red meter or a lost port. The unit tests attach an SDL virtual joystick in-process, but a test that runs the whole executable has no such hook. I want a test seam in main that asks zanth::VirtualPads::FromEnvironment for pads. If that gives none, nothing changes. If it gives pads, main opens the FIFO with OpenInput and hangs a QSocketNotifier on the fd, so commands are fed on the Qt event loop and no extra thread polls.

Both pointers live in main's scope, so the notifier's lambda can safely capture virtualPads by reference. A negative fd just skips the notifier, which leaves the pads present but unworkable. They should be created before the settings and window, so the pads probably exist before the session first opens the gamepad. What the FIFO protocol looks like, and what happens on EOF when the writer closes, still needs a look in virtual_pads. A test should start the app with the variable set, feed a command, and see the pad named or used.